The test for applying merge, border and bold flags after opening runs all six flag values ("1", "0", empty, "2", " 1", "yes") inside one test body. It resets the window by calling SetUp and TearDown by hand in a loop. When one value fails, the report shows a single test, tagged only by a trace string. A crash or fatal assertion also stops the remaining values from running. Each flag value should run as its own test on a fresh window and be named by its flag in the report. The other tables being reworked across the suite should get the same treatment.

Today OnlyAFlagOfExactlyOneIsApplied is a TEST_F on the ApplyAfterOpening fixture. It defines a local Case struct with six entries and loops over them. Each pass calls SetUp, writes the flag into the table at MergedRows + 1, BorderRows + 2 and BoldRows + 3, and calls w().ApplyAfterOpening(). It then checks the merge columns, the thick left border and the bold cell, and finishes with TearDown. Calling the fixture's own hooks from inside a test is fragile. The framework still runs its own SetUp before the body and TearDown after it, so the window goes through an extra cycle, and the per-case state depends on those hooks undoing each other cleanly. A fatal failure anywhere ends the loop, and every case reports under one test name.

I will make it a value-parameterized test. The case struct moves to namespace scope as FlagCase with a flag text and a set boolean, and the table becomes a const array. I add a test class that derives from ApplyAfterOpening and WithParamInterface<FlagCase>. The body reads GetParam() and keeps the same three writes and three expectations. INSTANTIATE_TEST_SUITE_P with ValuesIn then gives each case its own fixture lifetime, which removes the manual SetUp/TearDown calls and the SCOPED_TRACE. I keep the ApplyAfterOpening base so the Table() helper and the T alias stay available without duplicating them.

gtest's default printer would dump FlagCase as raw bytes, so I define PrintTo. It prints the flag in quotes, which keeps the empty and " 1" cases readable and tells them apart. The <ostream> include is needed for that. Test names are still index-based, because flags like " 1" or the empty string are not valid identifiers, but PrintTo makes the failure output show the value. The other suites converted alongside this one (merge edges, merge limits, pairs around a merge, unmerge) follow the same shape of struct, printer, table and instantiation, so this one should match.

The assertions need no changes. Exactly "1" must merge to 2 columns, draw BorderThick and set bold. Every other value, including a leading space and "2", must leave all three untouched. The other TEST_F cases in this file stay on the plain fixture.